Running a tool has several gaps. If we are stopped by a signal such as SIGTERM or SIGINT while a tool runs, the tool keeps running with nobody watching it, and we do not know afterwards that a signal came. Both of the tool's streams are always kept in full, even when the report cannot show standard error or cannot show anything at all. Output that does not fit in memory is dropped without any sign. Launch failures and process-layer failures are never logged. Callers should be able to say how much to keep, signals should reach the tool, and losses should be stated at the end of the output.

Today TaskExecVRD builds a plain ChildProcess, clears output and launches the tool. If the launch throws, a bare catch(...) writes messages::kLaunchFailed and returns -1 without logging why. It then drains both pipes into CaptureSinks: standard output into the caller's buffer, standard error into a local error_text. After Wait it swaps in error_text when the status is nonzero and output is empty. The ProcessError handler writes the error's name to output but does not log it either. Nothing handles signals, nothing limits what is kept, and nothing tells the reader when a sink had to leave bytes out.

The signal gap is the most serious one. If a caller sends us SIGTERM, we die and the tool is orphaned. ChildProcess can now take a list of signals to relay until the tool is reaped, so I pass SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2. After Wait I copy child.RelayedSignal() into stop_signal_ so that Run can see it through StopSignal. Run then starts nothing more, writes nothing, and ends by that signal. Run's own handling of this is elsewhere and still needs a look.

For how much to keep I add a Keep parameter that defaults to kEverything, so existing callers keep their behaviour. kNothing drains both pipes into DiscardSinks. The streams still have to be read to their end, or the tool could block on a full pipe. kReportable is the subtle case. The report shows standard error only while standard output is empty, so I wrap the error sink in a small adapter. On each Room call, the adapter checks whether the output sink has received anything. The first time it has, it tells the error capture to stop keeping and remembers that it did. Filtering at the end would be simpler, but it would not save the memory, and saving memory is the point.

Because of this, output.empty() is no longer the right test for "the tool wrote nothing to standard output". Under kNothing, output is empty even when the tool wrote plenty, and a capture sink that ran out of memory could also leave it short. So I test output_sink.Received() == 0 together with discard_output.Received() == 0, which is whether the tool wrote at all. Under kNothing the error sink is never fed, so the swap moves in an empty buffer and output stays empty, as the enum's comment promises. The left_out count follows whichever stream becomes the output. When it is nonzero I append messages::LeftOutNote, with a leading newline when the text is not empty and does not already end in one. Appending can itself throw bad_alloc. In that case I cut 128 bytes off the end, add them to the count and try again, and I give up when fewer than 128 bytes remain. That way the note is either there and accurate, or missing rather than wrong.

I also log the launch failure with std::exception::what() where there is one, and log ProcessError's name and message. The debug log is where someone would first look for these.

The tests should pin down several cases. Under kReportable, standard error becomes the output when standard output stays empty. Once standard output appears, standard error is dropped, even when it arrived first, which a short sleep between the two writes can force. Normalization still applies to standard error. Under kNothing the output ends empty while the tool's status is still returned, including for a tool that writes megabytes. The RecordingApp override needs the new parameter, and Run's tests should check which Keep it passes: kReportable where the report shows the result, and kNothing where a failure cannot be reported.